The simulator can turn a key name into a key, but it cannot go the other way. Nothing gives back the name of a key that was typed. Without that, a run's input cannot be written out as a key script that the command line can replay later. Both kinds of name are needed: matrix key names (KEY89_/KEY92_) and script names such as ENTER or F1.

The keyboard header only looks names up. MatrixKeyByName finds a model and position from a KEY89_/KEY92_ name. ScriptedKeyByName turns a script token into a key code plus held keys. MatrixKeyNames lists the matrix names without their prefix. The simulator is moving toward scheduled input events that can be recorded and saved as a replay, and the run command will take such a script through --keys @FILE. To write that script I need the reverse lookups. So I am adding MatrixKeyName(model, key), which searches the model's key table by row and column and puts the model prefix back on. I am also adding ScriptedKeyName(code, model), which checks the special key table against the code for that model and then falls back to alphanumeric ASCII. Both return std::string, because the matrix name is built from a prefix and a table entry, which means the header needs <string>.

An empty string stands for a key that has no name. The writer then has to skip that key or report it, rather than write out a blank token. The ASCII fallback only handles codes below 128, so std::isalnum never sees a value it cannot take. Tests should round-trip every name in MatrixKeyNames and every special token through both directions, for each model. They should also check that an unknown position or code gives back an empty string.